Several CLI test sources no longer match the project's formatting rules. Some calls run past the column limit, and some include blocks are out of order. Formatter checks and diffs get noisy. The tests should be brought back in line without changing what they test.

In `calibrateRecordsTheLoopBesideEachCapturedCode`, the `Run({"calibrate", ...})` argument list is wrapped so that its first line runs well past the width the rest of the file keeps to. The same thing happens in the procedure, guided-command, program and report tests. There are also include-order problems. The guided-command test puts its own header, `cli/guided_commands.h`, among the others instead of first. The report test has `qvcal_version.h` ahead of `qv2_1/qv2_1_dev.h`. Probably these lines were written before the formatter settings were applied, or by hand.

I will rewrap each overlong call the way the formatter would, breaking after the `=` or inside the braced list. I will not reword any arguments, so every string, flag and expectation stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. Running the formatter over these files afterwards should leave them untouched.